Several sources no longer match what the project's formatter produces. Some lines run past the column limit, long boolean expressions break at uneven points, trailing comments in struct fields are not aligned, and system headers sit in the wrong place among the includes. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That clutters reviews and hides real edits. The aim is for every affected file, including the command-line request checks, to read exactly as the formatter would leave it, with no change in behaviour.

In this file, checkRequest and checkRepeatable test what parseCliArguments accepts. checkRequest returns a message when a parsed CliRequest breaks a rule, for example an output mode other than OUTPUT_IN_PLACE, OUTPUT_FILE or OUTPUT_FOLDER. checkRepeatable parses the same arguments a second time into a fresh request. It reports if the verdict changes, then folds a field-by-field comparison of the two requests into `same`. Two single-line `if ... return "..."` statements there run past the column limit: the output-mode check in checkRequest and the second-reading check in checkRepeatable. The continuation lines of `same` are also packed more loosely than the formatter packs them. So the file fails a formatter pass even though the logic is fine.

I am reformatting by hand to the formatter's output rather than adding suppression comments or raising the limit. A raised limit would ripple through every other file. The same pass also covers other places: the include order that puts the sys/ and unistd headers first, the aligned field comments in Run, and rewrapped calls and test strings. Fixing all of them together means a later formatter run over the tree becomes a no-op.

The one risk is changing meaning while moving tokens. The two returns have to stay under their existing `if` conditions with the same messages. The `same` expression must still compare every field: vibMask, ledMask, vibSource, ledSource, outputMode, output, quiet, recursive, info, json, timeline, suggest, allTracks, width, help, version and inputs. It must stay one chain of `&&`, so short-circuit order stays the same. Nothing new needs testing. The existing checks should build and give the same verdicts, and running the formatter in check mode over these files should report no differences.